The transition-frames test runs twice, once for the preview sliding in from the day list and once for sliding back out. The back-out case does not measure a clean slide-out: it opens the preview and presses close without waiting for the slide-in to settle, so its frames probably show the two transitions mixed together and say little about either. We want the test to check only the slide from the day list into a day's preview, which is the case that matters, so its result stays clear and trustworthy.

The test is data-driven on a `back` flag. When `back` is false it taps the centre of row 1's cell in the list's table viewport. When it is true it calls `MenuFixture::tapRow`, casts `menus.top()` to `DayPreviewViewController` and at once taps its `closeButton()`. Either way it then grabs 45 frames, one `Scheduler::frameInterval` apart, counts pixels matching the palette's bare `QPalette::Window` colour, and finally compares whether the top controller is a preview against `!back`.

In the back row, nothing lets the slide-in finish before close is tapped. The frames recorded afterwards are therefore probably a mix of an interrupted slide-in and a slide-out, not a clean back transition. The honest options are to rebuild that row so it advances the scheduler until the preview has settled, or to drop it. I plan to drop it and keep the slide-in as the single case. A proper slide-out check probably needs its own setup and is better written separately than kept in a row that does not measure what its name says.

So I remove `slidesShowNoUnpaintedFrame_data`, rename the test to `theSlideInShowsNoUnpaintedFrame`, and keep the direct cell tap. The frame loop and the bare-pixel check stay the same. The closing comparison becomes a plain `QVERIFY` that the preview is on top. I also reword the header comment to speak of one slide, from the list to the preview. The test should still require every one of the 45 frames to be free of bare-window pixels and the preview to be on top at the end.